Several source files don't match the project's formatting style. There is a wrapped assertion in the points-per-pixel test, an out-of-order include, and a misaligned continuation line in a comparison. The files should be brought back in line with the formatter so that future diffs show only real changes and formatting checks pass. Behaviour must not change.

In the ALongLineKeepsWhatEachPixelColumnShows test, the check that `scelti` is sorted by x breaks its arguments after `scelti.end(),` inside `std::is_sorted`. The lambda sits on a continuation line aligned under that call's first argument. This is probably not what the formatter now produces for the project's column limit. It probably wants `EXPECT_TRUE(` on its own line, with the whole `std::is_sorted` call and the comparing lambda on one indented line after it. Elsewhere, `QPixmap` sits ahead of the `QPie*` headers instead of in alphabetical order. The `&&` continuation in `stessoGrafico` is aligned under `tipo_` instead of using a plain indent.

I am treating this as a pure reformat rather than restructuring the assertion. Hoisting the lambda into a named comparator would also shorten the line, but it changes code for a layout concern. Re-running the formatter over the touched files is the simplest way to make the result match. No test logic changes: the predicate, the front and back checks and the `ASSERT_LE` bound stay the same. The tests should simply still build and pass as before.